Starting a masked transition on a large area stalls before the first frame. All of the sorting and per-level bookkeeping for the whole area happens up front, and fresh buffers are allocated every time the effect is prepared, even when the area is no bigger than last time. I want the effect to start quickly and spread the sorting work across the frames that actually need it. Preparing the same or a smaller area again should not reallocate. Every frame must look exactly as it does now, whether progress moves forward or backward.

Today `OnPrepare` allocates a new `turns_` array and zero-fills it, then lets `BuildTurns` write the turns. It then runs a full counting sort over every pixel. The first pass clamps each turn to `levels_ - 1` and counts it. After a prefix sum, the second pass writes each pixel's canvas offset into a newly allocated `sorted_` array and grows that level's `Box`. On a large area this is two full passes plus two allocations before anything is drawn, and all of it repeats on every prepare. Yet early frames only touch the lowest levels.

My plan is to keep the cheap part in `OnPrepare` and make the sort lazy. The counting pass has to stay there, because `starts_` must be complete before any level can be placed. I can fold the clamp into it row by row, and while I'm at it record each stripe of 8 rows' lowest and highest turn in a small `stripes_` vector. After the prefix sum I reset `boxes_` to empty. A new `SortUpTo(levels)` then sorts from `sortedLevels_` up to at least the requested level. `OnDrawProgress` calls it with `hi` before it reads `boxes_` or `sorted_`.

Sorting exactly up to `hi` on every frame would mean one pass over the turns per frame. That pass costs the whole area each time, which is worse than today. So each call extends its band past `levels` until the band covers about count_/16 pixels from `starts_[first]`, capped at `levels_`. That keeps the total number of passes near sixteen. Within a pass, I skip any stripe whose range does not meet `[first, end)`, which makes the effect cheap for masks whose turns follow rows. The per-pixel test `t - first >= span` relies on unsigned wraparound, so one comparison rejects turns on both sides of the band. The `next` cursors are indexed by `t - first`.

Buffer reuse works through a `capacity_` field. `OnPrepare` reallocates only when `count_` exceeds it. `OnFinish` frees the buffers and sets `capacity_` to 0. I am dropping the `fill_n`, so `BuildTurns` now has to write every entry. I need to check each override for that, since stale values from an earlier, larger area could otherwise leak through. `sorted_` is fine without clearing, because every place in a level is filled before that level counts as sorted. A few edge cases matter. With an empty area, `OnPrepare` returns early with `stripes_` cleared and `sortedLevels_` at 0. A height that is not a multiple of 8 leaves a short last stripe, so its bottom is clamped to `h`. When progress runs backward, `hi` is the old `shown_`, which is already sorted, so `SortUpTo` returns at once. `OnFinish` must also clear `stripes_` and reset `sortedLevels_`.

Other changes go with this. The header needs `capacity_`, `sortedLevels_`, `stripes_`, a `TurnRange` type with `Low` and `High`, and the `SortUpTo` declaration. I am also removing `MaskedEffect::Quantize` from this file, so I need to find its callers and its declaration and make sure nothing still depends on it.

A test should check that, for any sequence of progress values, forward, backward and jumping, the drawn pixels and returned rectangles match a full eager sort. It should cover turns that are out of order across rows, so that stripes overlap several bands, and heights that are not multiples of 8. It should prepare twice with a larger area and then a smaller one and get correct results both times. It should also cover turns at or above `levels_` being clamped, and the case where everything sits in a single level.